When a stored number is far beyond any real amount, for example in a damaged row, the helper that reads a stored value as a whole number casts it to long long and can wrap it into some other amount. It should read such a value as zero, the same way text that is no number already reads.

Today comoEntero turns the value into trimmed text and parses it with toDouble. If the parse fails it returns 0. If it succeeds it returns static_cast<long long>(d) with no check. A huge or infinite double is outside what a long long holds, so the cast is undefined behaviour, and in practice it gives a nonsense amount that then flows on as if it were real. The other readers in the project are gaining a shared MontoEnRango check from platform/os/numero_regional.h, so I include that header and test the value against it before casting.

I could throw the way EnteroMonto does, but this helper already treats an unparsable value as 0 rather than as an error. An out-of-range number is the same kind of bad data, so reading it as none keeps one rule. A test should pin three cases: a huge value gives 0, an ordinary value still truncates as before, and non-numeric text still gives 0.